A symbol that carries a mask or filter of its own makes the whole SVG import fail with "masks and filters are not supported", even though masks and filters on ordinary elements are already imported as pictures. Files from common editors often put effects on symbols, so those drawings cannot be opened at all. Such symbols should import like any other masked or filtered art: each place that uses the symbol shows the masked or filtered result in the right position, size and transform, instead of the import being refused.

Today ReadSymbols cascades each symbol's style from root_style_ and fails as soon as the style names a mask or filter. Otherwise it fills the symbol's shared art with Fill. In Use, a symbol is shared when the use passes no inherited properties beyond the drawing's own. If it does, the symbol is expanded in place: a view matrix from SymbolView, a Child context built with false as its last argument, then Fill. Masked and filtered art elsewhere goes through the picture path, which renders a raster where the art sits. A symbol's art is never routed that way, so the refusal was the only option.

I'll drop the refusal and fill symbols through FillEffects, the same entry point layers now use, giving ctx.ctm as the outside matrix. A rendered picture belongs to one placement, so a single shared copy cannot stand for every use. I'll add a small Pictured check. It cascades the target's own style from root_style_ in its own namespace scope and reports whether that style names a mask or filter. Any use of such a symbol is then treated as not shared and expanded where it appears. In the expanded branch, FillEffects receives place, the use's placement outside the symbol's viewBox, as the matrix outside the effects. The Child context is built with true, the flag Element passes for art whose effects are applied. Expansion keeps its expanding_ guard around the call, so cycle protection stays as it is.

Edge cases: a symbol with a clip as well as a mask, where the clip should cut the picture; a mask on an element inside a symbol rather than on the symbol itself; a symbol used more than once. Tests should check that a masked or filtered symbol no longer fails, and that two uses at different positions each produce a picture at their own place. They should also check that a symbol without effects is still shared.